The recursion guard used by model walks checks the remaining stack on every nested level through an out-of-line call that probably works out the thread's stack bounds afresh each time. Deep walks do this thousands of times, so the guard costs far more than it should. Make the per-level check cheap, ideally a plain comparison, while keeping the same behaviour: the same depth limit, and stopping a walk when the stack is nearly used up.

Today DepthGuard::exceeded() checks the function-local thread_local counter against kLimit and then calls stack_exhausted(), which is declared out of line beside stack_left(). stack_left() measures the bytes below the caller's frame, so every guarded level probably pays for a non-inlined call and a stack-bounds lookup. The bounds of a thread's stack do not change while it runs, so the lookup only needs to happen once per thread. I will keep a per-thread floor address next to the depth counter in one inline thread_local struct in a detail namespace. stack_exhausted() becomes inline: it loads the floor, fills it through find_stack_floor() on first use, and compares __builtin_frame_address(0) against it. Keeping depth and floor together puts both in one thread_local access. depth() stays, now returning a reference to the shared counter, so callers of it should keep working.

Edge cases: 0 means "not looked up yet", so find_stack_floor() must return 1, not 0, when bounds cannot be found; every frame address is then above the floor and the check never fires, which keeps the old "very large when unknown" behaviour. The floor has to sit above the real stack end by a safety margin, because the compare is against the current frame only. The .cpp needs find_stack_floor() defined, and the old stack_left() and stack_exhausted() definitions need a look for removal along with any remaining callers. Tests should pin down that a deep walk on a small-stack thread still stops cleanly, and that kLimit still applies.